Clicking in the ternary view fills the ice panel with a temperature for the brine clicked, but across much of the salt-rich part of the triangle the model has no ice-melting temperature there. The panel then shows a temperature with an empty salinity beside it, or a temperature below absolute zero. Clicks on the KCl edge can also show a NaCl share that is a rounding trace or "-0" instead of 0. The panel should show a temperature only when it stands for the brine clicked. Otherwise it should keep what it showed and say in the status line why the click was not taken.

Today onTernaryPlotSelection takes the two salt percentages a and b and returns early for pure water or anything outside the triangle. Otherwise it computes the share r = a / s and goes on to fill the ice panel from the model. Nothing checks whether the model's freezing temperature at that salinity and share means anything. Beyond the ice field the freezing polynomial keeps running to temperatures no ice melts at. Far enough out those fall below absolute zero, and solving the salinity back from such a temperature gives nothing, so the panel shows a number beside a blank. On an edge, a / s can also come out a rounding trace away from 0 or 1, or as -0.

My fix: clean r with withoutRoundingTraces, reset mModel->failed, and call calculateFreezingTemperature for T. I accept T only when the model did not fail, T is finite, and T is above -273.15. Even then I solve the ice-melting salinity back at T and require it to give the brine clicked, because that round trip is what makes the temperature stand for this brine. I could instead clamp T or check only the absolute-zero bound, but that would still accept points where the polynomial gives a plausible but wrong temperature. When the check fails, the panel fields stay untouched and the status line says there is no ice-melting temperature for that brine. A later accepted click should clear the status again.

A test has to sweep the triangle on a 5 wt % grid, skipping the water corner. For every click, one of two things must hold. Either the panel keeps its earlier mIceT and mIceSalinity and the status mentions "no ice-melting temperature". Or T is above -273.15, mIceSalinity equals sa + sb, mIceRatio equals 100·sa/(sa+sb), and calculateIceMeltingSalinity at T gives sa + sb back. Both outcomes must occur often, more than 50 each, so the test cannot pass trivially.

The test also pins the KCl edge, where every b from 1 to 75 must show mIceRatio as "0". Finally, a click at 10 NaCl and 5 KCl must be taken again, with salinity 15 and an empty status line. The headless sweep gets a matching ternary check, run both with and without Fixed density.